The syllable exercise ("Silben trennen", Ctrl+T) finds the "Übungen" menu by searching the main window for the menu bar named "Menueleiste" and comparing each entry's text, with ampersands stripped, against "Übungen". That breaks quietly when the menu is renamed, relabelled or translated: the entry drops out of the menu and only a window-wide shortcut is left. The main window already builds that menu itself. The exercise should be attached to exactly that menu, and it should fall back to the window-wide shortcut only when there is really no menu bar.

Right now WireSyllables takes only the form. It looks up the QMenuBar through findChild with the object name "Menueleiste". It then loops over the bar's actions and picks the one whose menu text, without '&', equals "Übungen". If it finds that menu, it adds a separator, a "Silben trennen" action and Ctrl+T. If not, it installs a QShortcut with Qt::WindowShortcut. The weak point is that the lookup depends on a widget name and a visible label. Form1's constructor already holds the menu: its menus structure exposes `exercises` next to `bar` and `designWorksheet`. So the simplest fix is to pass that QMenu* in from the caller and call WireSyllables(*this, menus.exercises). I won't go for another clever lookup such as matching by object name. Other wiring files are also moving away from findChild toward explicit ownership, for example through OneWindow, and passing the menu fits that same direction.

The branches stay as they are. A non-null menu gets the action. A null menu gets the window shortcut, which also covers any caller that builds the form without a bar. With the findChild loop gone, the QMenuBar include is no longer needed. While I'm in this file I'll clean it up a little. UserSyllabifier currently sits between two anonymous namespaces. I'll move it below the single anonymous block so the helpers stay together. I'll also bind form.Controls() once to a const reference `c`, as the other Wire functions do, for the Text1 and Text2 context menus. The declaration in the wiring header needs the new parameter, and any other caller of WireSyllables has to be updated. I still need to check where those are.

Tests should pin down a few things. A normally built Form1 has "Silben trennen" inside its exercises menu. Ctrl+T triggers the exercise exactly once. The two text fields' context menus still offer the entry. Passing nullptr should produce a working window shortcut and not crash.